Deep-zoom pixels that the vector lanes hand back to count() are taken to their end in scalar code, even when count() only had to get them through a bilinear step or a stretch outside double range. After that they could run in plain doubles again, but they never go back to a lane, so those pixels render slowly. count() should return such a pixel to its lane, and the per-pixel result and counters must stay the same.

Today, when a lane hands a pixel back, resume() gets the orbit point m, the pass n and the delta dz after rebasing. It calls finish(), which iterates with iterate() until that returns true or false, and then returns the final count. The lane code takes that count and calls finish() on the lane with skipped passes taken from the pixel's counters. For pixels that finish inside a lane, it passes 0 skipped. Once count() has a pixel, it keeps it to the end.

I want resume() to be able to stop early. It should stop at the top of a pass that a lane would take the same way, meaning in doubles and with no bilinear step starting there, and only after a run of such passes, so a pixel does not bounce between the lane and count() every pass. For that, iterate() needs a third outcome besides done and out of range, so it returns an Outcome enum with Done, OutOfRange and ForLane. finish() needs its double delta by reference, and resume() takes a LanePoint (m, n, dz) that it moves forward, returning kForLane when the lane should carry on. I would rather extend this one path than write a second walker, because the rebasing and bilinear logic already lives there.

On the lane side, a resumed lane gets its m, its dz, and left = maxIters - n back. Skipped passes can now build up over several hand-backs, so each lane keeps its own skipped_ total, which is reset when the lane is cleared and also passed when the lane finishes the pixel itself. The approximated and rebased counts are added on every hand-back. count()'s iterations are added only when count() finishes the pixel. I need to check that passes() still gives the right total once a lane is resumed. Tests should check that counts and the iteration and skipped totals match a purely scalar render on views that need bilinear steps and rebasing.